The simulator's systems are on the segment from the moment it starts and stay there the whole run, so there is no way to test how the discovery tool copes with devices that show up late, arrive in batches, or drop off and come back. We need the simulator to model that coming and going: a start delay before a system is present, groups of systems appearing at intervals when many are simulated, and periods when every system is unplugged and then returns as it was. Each change should be announced, and malformed or out-of-range timing values should be rejected.

Today the simulator's option parser reads the interface, address, reply and IPADDR handling, Device Service settings, --count, --same-address and --record. Nothing in it says when a system is present. Once it is running, a system answers IDENT, takes IPADDR and serves the Device Service for the whole run. The segment tests cannot express "these systems arrive later" or "they all vanish for a while". To ask for those I need command-line options. The schedule belongs in a presence structure on SimOptions, with a start delay, a wave size, a wave interval and a list of away windows. The responder then consults a present flag. An unplugged system ignores both IDENT and IPADDR and keeps its address until it is plugged in again.

Parsing takes three options. --appear-after takes one whole number of milliseconds. The existing parse_whole_number already does that, with a caller-chosen limit, so I pass 3600000. --waves SIZE:EVERY_MS and --away FROM_MS:FOR_MS are both pairs, so I write one parse_pair helper. It splits at the first colon and runs parse_whole_number on each half, each half with its own limit and its own lower bound. Keeping one helper means the two options check their values the same way. Storing --away in a single field would not work, because it can be repeated. That is why a small parse_away appends an AwayWindow to a vector instead of overwriting a field. Lower bounds matter here. A wave size must be at least 1, up to 4096, which matches --count's cap. A wave interval of 0 is allowed, meaning all waves arrive at once. An away window must last at least 1 ms, but it may start at 0.

The edge cases come from how the split works. "10" has no colon and is rejected. "10:" and ":5000" leave an empty half, which parse_whole_number should refuse. "10:5:5" puts "5:5" into the second half, and that fails as a whole number. Negative values, values past 3600000 and suffixed forms like "5s" should all fail too. This relies on parse_whole_number rejecting a sign and trailing characters, and the test will confirm that. Every failure sets an error message naming the option, matching the existing "bad --count" style. The usage text gains a section explaining each option. It also notes that 'listening on' is still printed at once, and that each transition is announced as 'talvo-sim: MAC plugged in' or '... unplugged'.

Beyond parsing, the runtime has to apply the schedule. A system that is not present must also skip the Device Service and ARP answers. Systems 1..SIZE come first, then the next SIZE after EVERY_MS, and so on. Each transition is printed. The segment harness gets an in_waves layout helper that forwards --waves to segment.sh, so the wrapper script needs to accept and pass it on. That part still needs a look.

Tests should pin down every rejected form listed above. They should also check that accepted command lines produce the exact schedule: defaults of zero, the upper limits exactly at 3600000 and 4096, a zero interval, and two --away windows kept in order. A responder test should show an unplugged system ignoring IDENT and IPADDR, keeping its address, and then accepting the IPADDR once present again.